The read-back benchmark times the whole-file read of a roughly 100 MB recording. File > Open no longer reads a recording whole. It reads a slice at a time on the program's clock, so that the program keeps working and a Cancel takes effect between slices. The benchmark should time the reading the way the program now does it, still as the median of three runs against the 3 s target. It should also report how long the longest single slice took, since that is how long the program is held up at worst.

Today the benchmark writes the file with the program's own line functions, then calls readRecordedTest three times with a progress callback that always returns true. It sorts the times, takes the middle one, and prints MB/s against kTargetSeconds scaled to 100 MB. That callback form of readRecordedTest is going away. What remains is a plain readRecordedTest(path) and a RecordedTestReader that reads up to kSliceBytes per readSlice() and reports done() and result(). Timing the whole-file call would no longer measure what File > Open does, so I drive the reader myself.

Each run builds a RecordedTestReader and loops until readSlice() returns true. A file that cannot be opened is done at once, so I seed the loop with done() and readSlice() is never called on it. The outer timer still covers the whole run, construction and result() included, so the median stays comparable to the target. A second QElapsedTimer is restarted around each readSlice(). I keep the largest time in milliseconds across all three runs in longestSliceMs. That is the number that matters for responsiveness: kSliceBytes is meant to be about a millisecond of reading, and a slice that takes much longer shows where the program would stall.

The refusal path stays as it is: a ReadProblem is printed and the benchmark fails. The longest slice goes on the existing "file:" summary line rather than a new line, and the header comment says the reads are done in the program's slices. The benchmark needs std::max, probably already available through the existing include for std::sort. The unit test separately checks that a sliced read gives the same test as a whole read, so the benchmark only needs to time it.